When printer-sim fails to bind, listen on or serve one of its sockets, the message it prints is supposed to say why. On Windows the reason comes out as a generic unknown-error text, so the operator cannot tell a port already in use from a permissions or network problem. The same unhelpful text appears in the send and socket-option warnings the services print. Every socket failure should be reported with the system's own readable description on every platform. Failures that are not socket failures, such as installing the signal handlers, should keep their current text.

Today `Fail` takes an integer error and turns it into text with `std::strerror` before it sets `g_bStop` and returns 2. Every socket path passes it a socket error: `socketError` from `OpenConfigSocket` or `OpenTextSocket`, the saved `listenError`, or `LastSocketError()` inside the serve threads. On Windows `LastSocketError` returns `WSAGetLastError()`. Those Winsock codes are not C runtime errno values, so `strerror` cannot describe them. On POSIX the codes are probably plain errno, which is why the problem only shows up on Windows.

One option is to keep `Fail` taking an int and translate it inside. That does not work, because an int does not say which kind of error it is. The signal-handler failure passes a real `errno`, and the socket paths pass socket errors. So `Fail` should take a ready-made reason string, and each caller converts its own error. The signal path keeps `std::strerror(errno)`. The socket paths use a socket-aware translation, `SocketErrorText`. On Windows that function calls `FormatMessageA`, strips the trailing full stop and line break that system messages end with, and falls back to "error N" when the system has no text for the code. I'll add a short comment on `Fail` saying what it does.

Ordering needs care. In the listener loop, `listenError` is read before `stopAll()` runs, because closing sockets could overwrite the last error. I keep that order and only convert the saved value. In the serve threads the error is read right after `Serve` returns false, which stays as it is. The config, text and download services print their own send, SO_RCVBUF and SO_LINGER warnings with `strerror(LastSocketError())`, so they switch to the same translation. The POSIX version of `SocketErrorText` still needs a look to confirm it simply returns `strerror` text.

A test should check two things on Windows: a known Winsock code such as an address-in-use error gives a non-empty message with no trailing period or line break, and an unknown code gives "error " followed by the number. On POSIX the output should match `strerror` for the same code. An end-to-end check that binding an already-taken port exits with status 2 and a readable reason would pin down the `Fail` path.